When resave runs without --range on a file whose map range is empty or goes past the world map, the range gets quietly adjusted before saving. Instead it should refuse and write nothing. It should say why, and the help text should tell users to pass --range in that case.

Right now Resave takes the given range if there is one. Otherwise it passes the file's own range through InitialRange against the world, so a range that is empty or runs off the map gets changed silently before CommitScenario saves. Cutting or moving a range is a choice for the user, not for the companion tool. So when --range is absent I'll check the file's range with CheckRange against the world's width and height. If that check fails, I'll return a failure that names the file, the range, the world size and --range as the fix. A --range the user gives is still passed straight through, as it is now. I won't reuse InitialRange, because it repairs the range instead of rejecting it.

The resave help string needs to say this too. Tests should cover a zero width, a zero height, a range past the right edge, past the bottom, left of the world, and wholly outside. Each case should fail with the trouble exit code, leave no output file, and mention the range text, "40 × 30" and "--range". The same file should then save once --range 5 4 6 5 is given.